When the folders editor first opens, the path column does not fill the grid. It should span up to 15 pixels short of the grid's right edge from the first showing on, beside the 30- and 215-wide columns. It should keep doing so whenever the window is resized.

Today resizeEvent on TFormFolders lays out Panel1 and StringGrid1 and then calls FitPathColumn, which sizes the path column from the grid's viewport width. The catch is timing. The window gets its first resize before it is shown, but the grid only lays out its viewport once it is shown. So at that first call FitPathColumn reads a viewport width that is not final, and the column stays wrong until a later resize. Calling it again from showEvent is one option, but the viewport could still settle after that. Scrollbars appearing or disappearing could also change its width without any window resize. Since the column follows the viewport, I'll react to the viewport's own resize.

I'll install the dialog as an event filter on StringGrid1's viewport. I'll override eventFilter to call FitPathColumn on a Resize event from that viewport and otherwise defer to QDialog::eventFilter. I'll drop the call from resizeEvent and declare the override in the header. A test should show the editor and check that columns 0 and 1 are 30 and 215 wide. It should check that the three columns sum to the viewport width minus 15, both right after show and after resizing the window to 1000×300.